The responsiveness test for extracting a single large file, which checks that a click and a repaint are handled within 50 ms, is timing-dependent. Its helper thread waits a fixed 150 ms before posting a message and invalidating the window. On a fast machine the file may already be finished by then, and on a slow one decompression may not have started. Either way the test can pass without proving anything, or fail for reasons unrelated to the extractor. The interruption should reliably land while the large file is actually being written.

Today the test starts the installation, then spawns `InterruptAfterAWhile`. That thread sleeps 150 ms, records `postedAt`, posts `WM_APP` and invalidates the window. Meanwhile the main thread calls `ExtractNextStep()`, expecting 1 for the one large file, and later compares the handling and paint times against when the copy finished. The problem is the fixed sleep. Nothing ties the 150 ms to the moment extraction is in the middle of the file. The message might arrive before the data starts flowing, or after the step returns, when any message loop would handle it quickly.

Instead of tuning the delay, I want to key the interruption to observable progress. The work file for the large entry is probably `big.$$A` in the target directory; that looks like the extractor's temporary name while writing. I'll store that path in `Interruption` as `workFile`. The renamed thread, `InterruptDuringTheFile`, polls `GetFileAttributesExA` every 2 ms until the file holds at least 1 MiB (`nFileSizeLow >= 1<<20`), then interrupts. A megabyte in means we are clearly mid-file but, assuming the test file is much larger, far from the end. I should confirm the test data is big enough for that and that the extractor really writes to that temporary name.

For the edge cases, the file may not exist yet when polling starts, in which case the call fails and we keep waiting. The loop is capped at about 20 seconds of accumulated sleep, so a missing file makes the thread fall through and post anyway rather than hang. Only the low size word matters at this threshold. The existing assertions stay as they are: the step count of 1, and handling and painting within 50 ms of posting. What they pin down now is that the extractor pumps messages while a large file is actually being decompressed.